The command library's public interface mixes German and English names. The identity and telephone accessors are spelled `getKennung`, `getTelefon`, `setKennung` and `setTelefon`, and callers hold the library in variables named `utils`, which says nothing about what it is. This makes the code harder to read for anyone who doesn't know the German terms. The wanted outcome is consistent English names for these accessors and descriptive variable names at every call site, including the benchmark and tests. Behaviour should not change.

`CommandLibrary` sends `F2 55 12` for the installation identity and `F2 55 14` for the telephone field. Setting them goes through `setText` with field `0x11` or `0x13`. Only the names change: `getKennung` becomes `getInstallationCode`, `getTelefon` becomes `getTelephone`, and the setters follow the same pattern. The telegrams and lengths stay exactly as they are. In this throughput benchmark, `commandMix` takes the library as a parameter called `utils`, captures it by reference in lambdas, and calls `getVersion`, `getClock` and `getKennung`. `throughputFigures` builds a local `utils` and passes it in. I rename both to `commandLibrary` and switch the call to `getInstallationCode`. I keep the mix's request order and telegrams unchanged so the measured figures stay comparable with earlier runs.

I rename outright rather than keep the old names as deprecated aliases. The old names would otherwise linger and keep the mixed vocabulary alive, so every caller has to move in the same step. That includes the link-stack test fixture's member, the library's unit-test call table, and probably the header declarations and any GUI windows that call these accessors. Those still need a search. The test case labels such as "kennung" and "telefon" are strings and can stay. The existing tests already pin the telegram bytes, answer lengths and decoded text per accessor. With them passing under the new names, I can be sure the rename left the behaviour untouched.